The Sorbello program's custom widgets are hard or impossible for screen readers and other assistive tools to follow. Accessibility support should be active from the moment the program starts. The test executable should have it too, so that tests exercise the same accessible behaviour users get.

Right now main builds the QApplication, sets the application and organisation names, and loads the German qtbase translator. Nothing registers accessibility support for our own widgets, so assistive technology probably sees them only as generic, unlabelled objects. I want one entry point, installAccessibility() from app/ui/accessibility.h, called once right after the QApplication exists. Qt's accessibility factories are process-wide, so setting this up once at startup fits better than touching each widget when it is built. The test main also creates a QApplication before running the gtest suite, so it needs the same call. Otherwise tests run against a different setup from the real program.

The call has to come after the QApplication is created. It should probably not be called twice. A test should check that a custom widget exposes a sensible accessible name and role once the install has run.